Link extraction from large HTML pages spends too much time in per-byte and per-tag overhead. Today every attribute read allocates a fresh string for its token. Every anchor's attribute map gives up its stored text when it is cleared, so the next tag allocates again. The character-class tests are out-of-line calls that run for every byte. Pages with thousands of tags pay for all of this. The goal is to make tag and attribute reading noticeably cheaper while keeping the results identical: the same attributes, the same case-insensitive lookups, the same links and the same error messages.

The attribute reader currently calls GetToken into a std::string, so each attribute name start costs a copy even though the token is only compared, indexed, measured and quoted in the failure message. I'm switching it to ReadToken, which yields a std::string_view into the cursor's text. That works because the cursor doesn't own the text and the text outlives the read. The view is used only to test the end markers, check token[0], build the failure message and compute nameStart from token.size(), so nothing keeps it past the call. The failure message can no longer use operator+ with the view, so I build it with std::string(...).append(token). Its text stays the same, including the missing space after "was".

AttributeMap::Clear now resets a size_ counter instead of clearing items_. That keeps the strings' capacity for the next tag, so Set and FindNoCase must stop at the first size_ entries. Otherwise stale pairs from an earlier tag would answer lookups. Set searches that used range for an exact name match and overwrites the value if it finds one. If not, it reuses the slot at size_, emplacing a blank pair only when size_ equals items_.size(), and assigns name and value into it so existing buffers are reused. I use std::find_if over begin() up to begin()+size_, hence the new <algorithm> include. The non-const FindNoCase goes away because the anchor reader now copies href and title instead of moving them. Moving out would empty the buffers that the reuse is meant to keep.

Tests should pin down several things. A second tag with fewer attributes must not expose the first tag's leftovers through FindNoCase or Size. A repeated exact name must still replace the earlier value, and a name differing only in case must be kept as a separate entry. The first case-insensitive match must be returned. The attribute-name error text should stay as it is. An empty map right after Clear should find nothing.